CMYK JPEGs that lack an Adobe marker come out with their colours inverted. This happens, for example, with plain CMYK files that libjpeg writes when it is told not to add the marker. Today the decoder treats such files as uninverted ink, but ImageMagick and Pillow read every CMYK file as Adobe-style inverted samples. The same file then looks like a photographic negative in our viewer and normal in theirs. Ink JPEGs should show the same as ImageMagick shows them, marker or not.

Right now TInkConversion takes an `inverted` flag, and TDecoder builds it from `info_.saw_Adobe_marker != 0`. When the flag is off, Left() flips each sample to kFullInk minus the sample before Mixed() multiplies colour by black. This follows the literal reading of the JPEG spec: only an Adobe marker declares inverted storage. In practice ImageMagick and Pillow ignore that distinction and treat every CMYK sample as inverted, with 0 meaning full ink. Our aim is to match what other viewers show, so the marker-dependent branch is the cause of the mismatch. A file without the marker gets flipped, and that is exactly the case where we disagree with them.

The simplest fix is to drop the flag completely rather than keep it and default it to true. There is no remaining caller that wants the uninverted path, and a dead option invites someone to wire it back to the marker later. ToBlueGreenRed then uses the samples directly, and TDecoder constructs the conversion with no arguments. YCCK files also go through IsInk and libjpeg hands us CMYK for them, so they should behave the same as before. It is still worth checking that a test covers them.

The existing test only covers ImageMagick output. I want to extend it with Pillow and with libjpeg-made files, both YCCK and CMYK with the Adobe marker turned off, each compared against ImageMagick's rendering. That needs PeerEncodeOptions to be able to choose the stored colour space and to suppress the marker. The marker-less case is the one that pins down the new behaviour.